The comment above clip_nudged no longer matches the clip it guards. The clip now treats a vertex standing on a side or a corner of the other loop as one contact. The comment should say which touches the clip still mishandles, so readers know when the nudge still matters.

The current comment on clip_nudged says that any vertex of the piece standing on the source within the crossing search's snap is seen to cross on one side only. That gives an odd number of rows and loses material. The crossing side is changing. comlup_inside_loops now takes the rows about a vertex standing on a side or a corner of the other loop, in either direction, as a single contact. That contact counts as crossing or touching by where the vertex's two elements leave. So the blanket claim is wrong, and the comment has to narrow it to the contacts the clip leaves alone. Those are a vertex on a side near a corner but not on it, a vertex met by rows on two sides that are not one corner's, and elements too short to read their sides beyond the rows.

I keep the nudge itself and change only the wording. Those leftover cases can still fail the clip. Moving the piece by a hair is still the fallback, and its parts keep the source's runs unchanged. The new tests for a vertex on an arc cover the clip. The comment states no numbers; the reach and side-length constants live with the clip.